The page can only show today's still picture: the red cube, the yellow cube and the ones between, with no sense of how one becomes the other. Readers want to watch the three turns play out, scrubbing from the red cube to the yellow one, and to compare the two readings of the answers: turns about the fixed X, Y, Z axes in the program's order, and turns about the cube's own axes. While it plays, the page should be able to ask which turn is in play, its axis and angle so far, where each vertex is, and where labels belong on the canvas.

Today main runs the console stages on the page's input, filling turns, and then hands over to runViewer. The only window into the picture from the page is pageProject, which projects one point through the camera and returns its x or y in drawing-buffer pixels. There is no state here describing anything in motion, and the viewer's display always draws the whole scene: lines, segments, then points.

What the page needs is a position it can set, from 0 at the red cube to 3 at the yellow one, where a value in (k, k + 1] means turn k at fraction position − k, plus a reading of 0 (fixed axes) or 1 (the cube's own axes, z then y' then x''). Both readings depend only on the answers, so I plan them both once, right after runConsoleStages fills turns and before runViewer, and keep them in plans. Working them out on every call would be wasteful, and the page will call this every animation frame, so I also keep the last status, the drawn shapes and the canvas positions in one static PageMotion; a frame then allocates nothing. The viewer's side takes spans over the fixed arrays in MotionShapes, trimmed to their counts, so nothing is copied into vectors.

I could have let each getter recompute from a position argument, but then the vertex, axis, degrees and on-canvas queries could disagree with what was last drawn. Instead one setter, pageMotion, fixes the state and the small getters read it: the turn in play, the answer's axis via plans[reading].answers, the degrees reached, a vertex coordinate, and a canvas position for V0..V7 plus the three own-axis arrow tips. The arrow tips are only drawn in reading 1, so when shapes.arrows is false I store NaN for them rather than projecting stale points.

The edges need care. Before the window exists there is nothing to redraw, so a pictureOpen flag, set just before runViewer, makes pageMotion return −1 and set nothing. A reading other than 0 or 1, a negative position or NaN (the comparison position >= 0.0 fails for NaN, which is what I want) clears the motion, marks the status unknown and returns 0; every getter then answers −1 or NaN. A position of 3 or more still computes its status, so the page can read the yellow cube's vertices, but clears the motion and shows today's four cubes, returning 0. The getters return floats with kNan and doubles with NAN, matching each field's type. A vertex outside 0..7 simply means no path is drawn; bad label, point or axis arguments to the getters give NaN instead of reading outside the arrays. Every accepted call posts a redisplay so the next frame reflects it.

Elsewhere, the viewer needs a motion picture it draws instead of the whole scene: the scene's first segments, the motion's strokes batched by colour so an arc does not cost a draw call per piece, the motion's own segments, then the scene's first points and the motion's own points over the scene's. The matrix code needs a rotation about an arbitrary axis for the own-axes reading, done in double and rounded once per entry. The page script will call the new exports, and they probably need adding to the exported list in the build; that still needs a look.

Tests should pin down that display with a motion set draws only the requested prefix of scene segments and points, in the covering order of scene segments, strokes, the motion's segments, scene points, then the motion's points, in the right colours, checked through feedback mode and framebuffer readback; that clearing the motion restores the full scene, with TearDown clearing it between tests; that rotationAbout matches rotationX, Y, Z about the unit axes; and that planned turns land exactly on the yellow cube at position 3.